Joining a very large block into one picture today takes memory that grows with the number of problem tiles, and the inventory is gathered as a whole list first. The joiner should use bounded memory, and it should refuse an oversized block at the start with a clear message instead of running out of memory partway through.

Right now the joiner keeps the inventory's non-stored tiles in a std::unordered_map<int64_t, TileState> keyed by view index. FindProblems builds it from a complete TaskInventory list. The Writer holds a reference to that map, and WriteBase uses find() to decide whether a cell counts as placeholder, missing and so on. For a block with millions of problem cells the map's per-node cost adds up, on top of the full inventory list. I'm replacing it with a dense CellStates sized to result.Total, where Get returns TileState::Stored for a cell that has nothing recorded. A dense store only stays bounded if the picture is bounded, so JoinTiles checks result.Total against kMaxPictureTiles before it allocates.

In this file, the Writer's problems_ member becomes a const CellStates reference. WriteBase reads problems_.Get(index) and takes the problem branch when the state is not Stored. The switch on state and the counters stay the same. PictureInput, ChooseSampling and FindProblems change in the same way, and FindProblems now feeds the states in as the inventory walk finds them. A test should build a block larger than kMaxPictureTiles and check that it throws InputRefused with the exact message, quickly, leaving only the task file in the folder. The existing join tests cover whether the placeholder and missing counts are still right.